Status, warning and error lines go to standard error through direct prints scattered across the tool. If standard error is closed, or a write to it fails, a status line should not change the outcome. The compare gate's "passed"/"failed" lines, for example, should never alter its exit code. Nor should a file the tool opens pick up that text. All of these lines should go out one consistent way.

Today run_compare flushes stdout and then calls fmt::print(stderr, ...) for "gate passed" or for each "gate failed" reason before returning 0 or GATE_FAILED. As I understand fmt, a print to a FILE* reports a failed write by throwing. A broken or closed stderr could then turn a decided gate into an exception, which main catches and reports with exit 1. A second risk is a descriptor 2 closed at startup: the next file the tool opens could take that number and receive status text. I want one shared helper, print_status, used at every status site, plus a call at the top of main that keeps the standard descriptors occupied. Patching each call site separately would leave the next new message open to the same failure.

In this file only the two gate messages change. The flush, the message text and the return values stay as they are. The other commands, the warnings in package loading and main's error paths need the same switch. A test should run compare with stderr closed, or pointed at a failing sink, and check that the exit status is still 0 or GATE_FAILED. It should also check that no output file contains gate text.